The check that a provider code has been properly set is only tested against blanks, zeros and a non-numeric code. Six-character codes with a slash, NUL, trailing CR, sign, decimal point, leading blank or non-ASCII letters should also count as unset, and tests should lock this in.

The data table for providerCodeMustBeSet now holds only three bad values: six blanks, six zeros and "ABC123". None of them tests what happens when most of the code looks numeric but one character is not a digit. A check built on a lenient number parse, or one that just trims whitespace, would probably accept " 12345", "-12345", ".12345" or "12345\r". I want each of these to fail. I am adding test rows rather than rewriting the validator here. Whether the validator itself needs tightening still needs a look.

Every new value is six characters long, so a length check alone cannot reject any of them. Only the per-character rule can. The NUL case has to be built with QString::fromLatin1 and an explicit length of 6, or the string would be cut off at the NUL. The literal is split after "\0" so the compiler does not read "\045" as one octal escape. The Latin-1 row uses six copies of é, so a check that calls any letter-like character valid is also caught.